The FormatFloat tests are split more than they need to be. Duration rounding has its own test with its own case struct and loop, even though it calls FormatFloat with the same duration format as the main table-driven test. I want all FormatFloat cases in one table so the suite is easier to read and maintain, with a handful of representative duration rounding cases kept. This fits the wider effort to trim the formatting and scanning tests down to focused examples.

Today WritesEachForm walks a table of format, decimals, value, representation and expected text, and checks each through FormatFloat into a 128-byte buffer. Next to it, DurationsRoundByTheirBias keeps a second, narrower table of value, decimals and text. It always passes format 0x200 + 40 and representation 0, and its loop uses an 80-byte buffer. Its cases check that durations use their own rounding: whole seconds get a bias of 0.00049, and fraction digits get 0.49 more, with any carry. Nothing in that test needs its own harness. Every case can be written as a row of the main table with format 0x200 + 40 and representation 0.

So I move the cases into WritesEachForm next to the existing duration rows such as "1d 00:00:00" and "24855d 03:14:07.00", and delete the separate test. The explaining comment moves with them. I keep the cases that show distinct behaviour. 1.0 at four decimals gives "00:00:01.0005", which makes the bias visible. 0.9995 at zero decimals gives "00:00:00", where exact rounding would give 00:00:01. 0.25 at one decimal gives "00:00:00.2". 1.96 carries into the seconds as "00:00:02.0". kDay − 0.04 carries all the way into "1d 00:00:00.0". I drop the 0.26 case and the 59.99952 case (a carry into minutes) as near-duplicates of round-up and carry behaviour that the kept rows already cover. The other test files are being trimmed in the same spirit, with exhaustive loops replaced by a few pinned examples.

Each moved row must keep exactly the decimals and text it had, or the bias semantics stop being tested. The larger buffer in the main loop is fine for these short strings. The failure message in the main loop prints format, decimals, value and representation, so a failing moved row still identifies itself.